The applause meter's running show lives inside its on-screen view, and that is the problem. The meter, its 20 ms clock, the undo history of corrections, the turn length and the winners toggles all belong to the main window's only pane. A remote has to act as if its keys were pressed on that widget, and any other display can only follow the view's own repaint signal. The show should run without a screen, driven the same way by the keyboard, a remote, the microphone and the menus. The view should only turn keys into intents and paint, so that more than one display can follow the same show.

Today MeterView owns everything. It holds the MeterCore, the display font, the background colour, the three scaled pictures and the marker sizes. It also runs a widget timer every kTickMilliseconds, with a QElapsedTimer and a TickGapWatch beside it. It keeps both SPACE flags, the microphone's level and inUse callbacks, and the QUndoStack of corrections. On top of that it carries the remote entry points pressMeterKey, typeText and setRemoteSpaceDown, and reloadTurnLength for when the Microphone dialog changes the length. Its displayChanged signal means two things at once: the frame changed, and the waiting names changed.

That knot is the cause. A remote has no path of its own, so it pretends to be this widget. The clock runs through the widget's timerEvent. A second display cannot follow the show except through a widget it has nothing to do with. Nothing about the meter's state needs a QWidget, only a QObject for the timer. So I move the show into a screenless session object. It owns the meter, the clock, the tick-gap logging, the undo history, the turn length and the two toggles. Each driver tells it an intent, and every display follows its displayChanged. The view keeps what really belongs to a screen: turning key and input-method events into intents, reporting whether it listens, the commands that open a dialog, and painting.

I also bundle the look into a DisplayStyle. Font, background colour, pictures and marker sizes are one thing that paints a frame, and the accessors displayFont, backgroundColor and markerSizes simply read from it. The picture constants become DisplayPicture values instead of resource numbers. I could have left the view as it is and added more signals for remotes, but that keeps the show tied to a widget that may not exist, so I don't. I do keep thin forwarding members on the view, such as meter(), corrections(), tickOnce, isTicking, showChanges, followClock, setMeasuredLevel, undo and redo. That way existing callers and tests still compile while they move over.

The view gets two ways to start. One builds and owns a session, for the single-window case. The other is given one that must outlive it. Both go through a private constructor that takes a pointer. m_ownSession has to be declared before the m_session reference so that the reference binds to a session that already exists. The session asks on every tick whether it listens, and without an answer it never hears the keyboard. So the view must install its listening() with the session, or keys do nothing. SPACE now has a source. The keyboard's counts only while the session listens, while a remote's counts whatever has the focus, and the view's spaceDown() reports the keyboard's. reloadTurnLength goes away because the session stores the length itself, but the Microphone dialog's path still needs a look. removeContestant stays on the view because it has to show a confirmation with the name.

Other code has to move as well. Remote handlers and any mirror display should talk to the session, not to the view. The view's displayChanged now means only that its own frame changed. The view probably connects the session's signal to its private showFrame. The includes move from widgets to display and show, and the dialogs go to a subfolder.

Tests should pin down several things. A session ticks and stops its clock at rest with no widget at all. A view given a session does not destroy it. A session change repaints only the pixels that differ. A remote SPACE counts without focus, while a keyboard SPACE counts only while listening. Undo and redo through the view reach the session's stack. Toggles are written back to the store.